When a WDT archive has a valid tar entry followed by a damaged header and trailing junk, the archive parser has to fail with a "damaged archive" error. It must not skip past the bad header and keep reading. This applies to plain and gzip-compressed archives alike. Today this case has no test coverage, so it needs a regression test.

The existing archive tests already cover a damaged tar. They check that parseWDTArchive fails and that the error starts with "zip: " exactly when the case is marked as a zip-reader case. They do not cover a good entry followed by a corrupt header. A resynchronising reader could skip a corrupt header and keep scanning through a large tail of junk instead of refusing the archive. The companion tar-reader test says libarchive would do exactly that. That test expects "parsing tar: damaged archive: ", so the walk should stop at the bad header.

I build an archive with BuildArchive from a 512-byte entry "windows" and a small entry "b". The second header therefore sits at offset 1024, and I fill its 100-byte name field with 'x' using std::fill_n, which needs <algorithm>. I then append 1 MiB of junk. I check both the plain bytes and gzip(tar). The test asserts failure and that the message contains "damaged archive: ". I don't pin the full prefix, because this layer may wrap the tar reader's message.